Several setup windows and dialogs each carry a private copy of the same two helpers: an hourglass-cursor guard that restores the previous cursor when it goes out of scope, and a lookup that turns an image index into an icon from the application's shared image list, returning an empty icon when those resources are not loaded. The copies have drifted; one rejects negative indices, the others do not. The devices setup page should use one common version of each, so that cursor and icon behaviour is consistent across windows and later fixes only need to be made once.

This file defines its own TWaitCursor in an anonymous namespace. It sets an override wait cursor in its constructor, restores it in its destructor, and cannot be copied. It also defines an Image(int) function that returns AplikRes->Images()->Icon(Index) when AplikRes exists and Index >= 0, and an empty QIcon otherwise. Image is used for the icon of InfoButton, and it is assigned as the Images and StateImages callbacks of FTree and as the Images callback of its header. The other setup pages and dialogs hold near-identical copies of both helpers: a struct variant of the guard, a QGuiApplication variant, ButtonImage, inline lambdas, and a SharedImage that was local to one file. I am moving the guard into ui/WaitCursor.h and making SharedImage a common function, then deleting the local versions everywhere.

Here I include ui/WaitCursor.h, drop the local TWaitCursor and Image, and point InfoButton, the tree's Images and StateImages, and the header's Images at SharedImage. Because SharedImage is a plain function with the same signature as Image, it can be assigned to the callback members directly. TTreeUpdate and NamedFont stay local, since nothing else shares them.

The edge case is the index guard. The local Image rejects negative indices, but the SharedImage that is being promoted only checks AplikRes. The tree and header callbacks, and InfoButton, may be called with -1 to mean "no image". So I need to check that the common SharedImage returns an empty icon for negative indices, or that Icon() copes with them, before relying on it. I also need to confirm that the header declaring SharedImage is reachable from this file. A test should pin down three things: SharedImage gives an empty icon for a negative index and when AplikRes is null, and the wait cursor is restored after the guard is destroyed, including when an exception is thrown.